The banner pane above the page view always takes up room, even when the page it holds shows nothing. The help folder's banner pages are like this, and they eat into the page view. The pane should stay hidden, and take no space, whenever its page is blank.

At present, LoadChangedCb returns early unless the load has finished and a fetch is pending. When both hold, it reads document.title through TitleCb. Nothing ever checks whether the loaded page has visible content, so the pane keeps its size whether or not there is anything in it. A plain load of the book's own banner page never reaches past that fetchPending guard. So the check has to run on every finished load, before the guard. The title read stays behind the guard.

I will evaluate a small script on the page and show or hide the view from its boolean result in a new static ContentCb. The script counts the page as having content if it has trimmed body text, or an img, svg, canvas, video, iframe, object or embed element. A page without a body counts as empty. The call uses the existing cancellable. In ContentCb, a cancelled error means the banner is gone, so the callback must return without touching self. Any other error, or a result that is not a boolean, hides the pane. The visibility change is guarded on self->view being non-null. Tests should pin down these cases: an empty help banner page leaves the pane hidden, a page with only an image or only text shows it, and a cancelled evaluation after destruction does not crash.